A release archive can carry symbolic links that lead to nothing: one planted where the standalone image list is written later, two links that lead to each other, or a link through a plain file. Today extraction unpacks such a link as a link, and the download step then quietly writes the list over it. Flattening a single nested folder can also leave a top-level link that pointed into that folder leading nowhere. Such releases should be refused with a message naming the link, its target and the folder, and nothing should be fetched, written or moved.

Right now extraction accepts a symbolic link whose target does not exist inside the destination and unpacks it as a link only. The download test `WritesTheStandaloneListInPlaceOfALinkTheArchivePlanted` relies on that: an archive plants `image-digests.tsv` as a link to `planted.tsv`, the standalone list is fetched anyway, and the link is replaced by the file. That result looks fine, but it means a link to nothing gets past extraction and whatever runs next has to deal with it. A release with a dangling link is broken as published, so I would rather refuse it where it comes in.

I am putting the check in extraction and not in the download step, which is the other place it could go. Every later reader then gets a tree whose links all reach something, and the download never fetches a list that it cannot write. The check has to run after every entry is unpacked and not as each link arrives. A link to an entry that comes later in the archive, `notes` to `docs/readme`, must still be kept. Targets that cannot resolve also have to be caught: `a.txt/b`, which goes through a plain file, and `a` and `b`, which point at each other. The message takes the form "Cannot unpack `name`: the symbolic link points to nothing inside `dest` (to `target`)", and download puts "Extraction failed: " in front of it. After a refusal the test checks that no link remains at `image-digests.tsv`, that `planted.tsv` was not created, and that `outside` is still empty.

Flattening needs the same attention. When the bundle is one nested folder `b` that gets lifted to the top, a top-level link into it, such as `notes` to `b/README`, or a link in a sibling folder through it, such as `docs/readme` to `../b/README`, would probably end up leading nowhere once `b` is gone. I will refuse those with "the symbolic link `X` would point to nothing once `b` is lifted to the top (to `target`)". In those rows the layout must be left exactly as it was.

The check must only catch links that the lift itself breaks. A link such as `current` to `conf`, where top-level `conf` receives `b/conf/x`, still reaches something after the lift. A link such as `old` to `missing`, which already led nowhere before the lift, is not the lift's doing in this function. Both stay and the lift goes ahead. Extraction would refuse `old` on its own, but the flatten function should judge only what the lift changes.

The tests should pin down the exact message texts, the untouched layout after a refused flatten, and that the link-to-a-later-entry case still extracts. The existing rows for links that climb out through other links should keep their current messages, which still needs a look once the new check is in place.